The walkthrough roads each carry their own copy of a loop that waits in real time for work done on other threads: the camera in the new-card road, the bank-link vendor in the bank-accounts road. The copies use different timeouts. The new-card road's final step also waits on the demo backend's answer, which comes from its own thread, using the loop's clock. That step can fail for no real reason. The real-time wait should be shared by every road.

The new-card road has awaitCamera, which loops on UserDriver::waitFor in 0.05-second slices and sleeps 10 ms between them until a steady_clock deadline of 5 seconds. It also has reachAfterCamera, which first waits for the screen's class on top and then calls walk.reach. The bank-accounts road has the same loop as awaitVendor, with 15 seconds. postApplication taps Continue through tapOn, which probably waits only on the loop's clock, but the backend answers on its own thread. I'll move both helpers onto Walkthrough. awaitInRealTime becomes a static method that returns a bool, with 15 seconds as the default. reachInRealTime is a const member that returns the usual problem string, "<class> does not open". Making it a member of Walkthrough fits, because reach and topScreen already live there. A free function in a shared road file would be the other option, but it would scatter the helpers.

The camera waits now get 15 seconds instead of 5. That is fine, because a success comes back as soon as the condition holds. In postApplication, the tap and the wait get split: tapButton first, then reachInRealTime, so the backend check still counts one new body. The chrono and thread includes move into Walkthrough's source. A walkthrough run is the check I want: the selfie, the posting of the application and the vendor link should all reach their screens.